When the mouse stands in for the touchscreen, a drag that leaves the picture goes wrong. Once the pointer passes the window's edge, the stroke runs along that edge as a straight line. It should follow where the pointer really went, clipped to the picture. In full screen there is a second fault. A press in the black border around the picture is pulled onto the nearest edge pixel and starts painting there, even when the user then drags onto the picture. A press in the border should paint nothing at all. Both faults leave marks on the drawing that the user never made.

Today mapMouseEvent turns each motion and button event's window point into screen pixels through windowToScreen. That function clamps to the nearest edge pixel, and the clamped value is written back into the event as Uint16. Pointer::getMouseX/getMouseY read SDL's state, which SDL itself keeps inside the window. The pen reader and the mouse press and release handlers then clamp once more to 319 and 239. So every position that reaches the stroke code already sits on the screen. A drag that wanders off appears to slide along the edge, and a border press lands on the picture's edge. The cause is that the true point is thrown away at two layers, in the layout mapping and in SDL's mouse state.

I don't want to change what ends up in the event fields. They are unsigned 16-bit, and other code, such as the toolbar and zoom clicks, probably relies on them staying on the screen. So I leave them clamped. Alongside, I keep a point for the last mapped event, computed with windowToScreenUnclamped from the window point for a button event but from the already clamped screen point for a motion event, and expose it as trueEventPoint(). The press and release handlers can then use it. For the pen reading in F200 mode I add Pointer::truePosition(). It takes SDL_GetMouseState and runs the same unclamped mapping, which already gives off-screen points over the border. Beyond the window SDL stops at the edge. So when a button is held and the reported point is on the window's edge (x or y at or below 0, or at or above size minus 1), I ask the X server with XQueryPointer through SDL_GetWMInfo. Its window-relative coordinates can lie outside the window. That query needs the X11 video driver and the X library. It must take the display lock and fall back quietly when the subsystem is not X11 or the display or window is missing. In that case the old edge-clamped value remains, which is no worse than today.

Elsewhere, the pen's press logic has to treat an off-screen press as having no origin, so that the stroke never begins. The release handler's over-canvas check needs an on-screen test as well, because negative y would otherwise pass y < kToolbarTop. Stroke drawing must clip the segment to the picture rather than clamp its ends.

A test should pin down both faults with a bordered layout: offset (40, 30) in a 400x300 window. A drag that starts in the left border and moves onto the picture must paint nothing and record no history step. A drag from screen (50, 50) to (-40, 130) must paint its start and touch the left column only around the row where the true line crosses, not a run down the edge. It should record exactly one step.